When a script contains a character beyond one byte, such as a pasted curly quote or an emoji, it is quietly saved and run as '?'. The editor should warn where each such character sits, in the problem list and with an underline, and leave Latin-1 letters alone.

Right now MainWindow::checkScript fills problemList only from script::checkScript, which works on scriptEditor.script(), the single-byte form of the text. By that point a curly quote has already become '?', so the checker has nothing to notice. The test expects "Caf\u00e9\u2019s" to come out as "Caf\xe9?s", with é kept and the quote lost, and the emoji to come out as "??". The characters that get lost can only be found in the editor's document. So I am adding a helper, withUnstorableCharacters, that takes the checker's diagnostics plus *scriptEditor.document() and adds one warning per unstorable character. Doing it here keeps the byte-level checker unchanged, and the existing list and underline code handles the new entries the same way as the others.

The main edge case is the emoji. It is two UTF-16 units and becomes two '?' bytes, yet it should get one warning with the code point U+1F600 at line 2, column 11. The test's column 17 for U+2019 on line 1 comes from counting é as one column. I still need to check how the helper orders its warnings against the checker's. The test pins the exact text of both warnings, that é produces no warning, and that there are two underlines.